When a settings table is compared and copied, each key/value row becomes an UPDATE whose key and value are put between the column's quote with only single quotes doubled. On MySQL a backslash in a value is read as an escape, so the text arrives changed. A text holding a NUL is not handled for any engine. A column with no quote gets the source's raw text as SQL. Values should arrive exactly as stored, or fail with an error naming table, row and column, and the back-office password must still stay out of the log.

Today UpdateStatement takes the key and value already turned into text and glues them between quotes.key and quotes.value with EscapeQuotes. That doubles single quotes and nothing else. The comparison loop calls it once per row. When the key is kPasswordKey, it hands ExecuteSecretStatement the finished statement plus the escaped value, probably so that the value can be found in the text and masked. The defaultcountry key is different: its value is looked up through GetDestinationId and written as a quoted number.

The cause is that one escaping rule serves every destination kind. EscapeQuotes is complete only for engines that read no backslash escapes. MySQL reads backslashes, and a NUL needs its own form, or an error where the kind cannot hold one in text. Worse, when a column's quote is empty, whatever text the source held goes into the statement bare. TextLiteral already knows each kind's rules and can name a ValuePlace in its error, so I want every single-quoted literal here to go through it. That is the same way the table copy is moving.

I will write a small literal helper for this file that branches on the quote. A single quote means a text literal for the kind. Any other quote, such as Access's # around dates, keeps quote, escaped text, quote, because the date's plain text is what that delimiter expects. An empty quote means the value is written bare only if NumberLiteral accepts it as a number the tool has read. Otherwise it becomes text when the dialect's anyColumnTakesText holds, and otherwise it goes to CheckedNumberLiteral, which should fail with the place named. That is why the builder now needs the db::Value and not just its text. The key literal also makes up the value's place row, "key = literal", so an error on the value can name its row.

The password path is what forces the statement to be returned in three parts. Once TextLiteral may double backslashes or write a NUL as \0 or as bytes, the masked span is no longer EscapeQuotes of the value. Searching the finished statement for it would be fragile. So the builder returns what comes before the value, the value's literal, and what comes after. ExecuteSecretStatement then takes those parts and the plain value, and its signature has to change to match. I still need to check its other callers. The ordinary path simply joins the three parts.

Edge cases come next. A Null value still reads as empty text through ToText, and the text branch keeps that, since I do not want to change what a missing setting writes. DropAspFolder still applies to the value before quoting. Where the dialect's replacesInvalidUtf8 holds, text that is not valid UTF-8 should add a warning once for that table and column instead of being changed silently. The defaultcountry branch keeps its statement word for word, only split into the three parts. It writes a number the tool produced, so no escaping is needed there.

Tests should pin down several cases. A value with a backslash written to a MySQL destination must read back unchanged. A value with a NUL must either arrive intact or fail with an error naming the table, column and key row. A non-numeric text in an unquoted column must be an error on a kind where columns do not all take text. A numeric value there must be written bare. Access date keys must still sit between #. The password's literal must be masked in the log when its update fails. The defaultcountry update text must be unchanged.